The automatic planner places lessons in hours beyond the last hour of the configured timetable grid (the standard setting for plan hours). No plan shows those hours, so the lessons look placed to the automation but are invisible and useless in every view. Blocks can also run past the grid's end. Neither single lessons nor blocks should go beyond the configured number of hours per day. The count of placed lessons may drop a little as a result.

Right now TAutomat::Lauf measures a block's possible length from the starting hour forward. It stops at a missing link in fVerbunden, at a hour marked impossible for the course, and at MaxStunden, so a block never reaches hour 16. It ignores how many hours the grid really has. EinzelStunden walks the ordering cells and skips days beyond PlanTage(), days that are already used and days with no room left, but it accepts any hour. So both paths can pick hours past Standard().fPlnStd, which no plan displays. Days already have a clamped helper, PlanTage, that clamps fMaxTageNeu to 1..MaxTage. I'll add a matching PlanStunden that clamps fPlnStd to 1..MaxStunden, so a zero or oversized setting can't block every hour or overrun the arrays. I'll use it in the Lauf loop condition next to the existing MaxStunden check, and as an extra skip condition in EinzelStunden. I could mark those hours impossible in each course's fSetzungUnmoeglich instead, but that would write grid settings into course data. A bound at the point of use is simpler and matches how the day limit is handled.

Fewer hours are usable now, so the CLI test on the sample school needs a lower threshold for placed lessons, from more than 300 to more than 290. Other placement paths may also choose hours on their own, and those probably need a look. A test should pin down that with a small fPlnStd no lesson is set beyond it, and that a block starting at the last grid hour has a run length of at most one.